Reading a building data file has two holes. The size check only works for files that have a size. A named pipe or device that sends a good model followed by blank lines without end is never stopped, so the program reads forever. Also, when data pass the file checks but their roofs break the building model's rules, the refusal does not reliably reach the caller, so the load probably looks like it succeeded. Any input should be cut off at the same size limit, and a refused model should leave everything as it was and report why.

Today `ReadLineDataFile` opens a `TextLineReader` with only a line-length limit and compares `lines.size()` with `kMaxLineDataFileSize` before it parses. For a regular file that refuses an oversized file without reading it. A fifo or device has no meaningful size, so the check passes. Trailing blank lines after a good model are accepted, which is why a file padded with blank lines up to the limit has to load. So a source that keeps sending "\r\n" keeps the parser reading and never lets it finish.

The answer I want is to put the limit inside the reader. `TextLineReader` takes a chunk size (64 * 1024) and a byte limit (`kMaxLineDataFileSize`). It refuses a sized file unread, and it stops a sizeless stream once it has read more than the limit, reporting `tooLarge()`. `ReadLineDataFile` then parses and checks `tooLarge()` afterwards, giving the same "大きすぎます" message in both cases. I prefer this to keeping a separate stat check plus a running count in the parser, because one mechanism covers both kinds of input and `bytesRead()` stays truthful.

The second problem is that `ApplyLineData` returns void. When `ReplaceTopAreaModel` refuses the runs, it changes nothing but says nothing. I make it return `TopAreaEdit` and split the model-placing step into its own entry point taking `LineData` and `pictureLoaded`. That step checks the rules before it empties anything. On a refusal it returns false with a `kBrokenDataMessage` message and leaves the north angle, camera values and picture width alone. `LoadLineDataFile` then becomes read-then-load, and tests can feed data without writing a file.

The edge cases are the exact boundary and the pipe's overshoot. I build the test file from a sample model plus "\r\n" pairs, with a single "\n" if the size is odd, and assert it is exactly `kMaxLineDataFileSize` bytes. That file must load. The same file with one extra space must be refused with `bytesRead` 0 and the size message. A pipe can only be detected after reading past the limit, so the bound I can promise is the limit plus one chunk, `kMaxLineDataFileSize + 64 * 1024`. The fifo writer is fed four times the limit, so a reader that fails to stop drains it and the test fails rather than hanging. I call `pipe.finish()` after the read so the writer is released either way.

Besides the reader and `ReadLineDataFile`, the header comments need updating: the size rule covers pipes and devices, `ApplyLineData` now returns its refusal, and the load entry point is split. The `TextLineReader` tests need a case where a file exactly at the byte limit is read whole and one byte over is refused unread with `bytesRead()` 0. The tests need a helper that creates a fifo and feeds it from another thread; `common/FedPipe.h` has to be included.

For the model refusal, the test builds one building and sets north 33, camera values ending in slide 20, and picture width 640. It then takes `SampleDataSet(2)` and shifts `roofs[1].start` by one. The test should pin down four things: the load fails with a message starting with `kBrokenDataMessage`, `ApplyLineData` returns `OutOfRange`, `Read()` equals the earlier model, and the three globals are unchanged. Shifting the start back must make the load succeed with `gEachTopAreaNumber` equal to the roof count. That shows the refusal came from that one field and not from some other setup problem.